Writing a script to a path that is a device, FIFO or directory should not put a regular file in its place. Today the script writer does not check what the target is. It should refuse such a target and tell the user why, not silently replace it.

Today writeScript opens a QSaveFile on the given name, writes the lines and commits. QSaveFile writes to a temporary file and then renames it over the target. If the user picks something like a device node or a named pipe as the script name, the rename swaps that special file for a plain one. For a directory the save probably just fails, with no clear reason given. Project saving has the same risk, and it gets the same guard. FileHelpers gains IsNoRegularFile, which is true when the name exists but is not a regular file, and NoRegularFileMessage, so both callers use one check and one message.

I could write into the special file directly, which is what the log writers now do. But a script or project is meant to be a file the user can run or open again, so refusing makes more sense. I check before constructing QSaveFile, show the notice through ShowNotice from Dialogs, and return false. That needs the FileHelpers include in this file. A name that does not exist yet still passes the check, and so does an existing regular file. Tests should cover a FIFO or directory target, which must be left in place and return false with the notice, and a regular or new file, which must still be written.